At nodes on a tile border, where the segment a route arrives on and the segment it leaves on belong to different tiles, the router checks turn restrictions against only one tile's restriction records. A restriction stored with the other tile is missed, so routes can take forbidden turns at tile borders. This happens both when the search queue is seeded and during cost propagation, in both search directions. Restrictions held in either segment's tile should be honoured, and the per-node pass cost from barriers and signalled nodes should be unchanged.

Today `seedQueue` and `propagateCosts` decide whether a move from one directional segment to the next is allowed by calling `turnForbidden(node, tile, from, to)`. They only do this when the node carries `RoutingNodeMark::kRestriction`, and they pass the single `tile` the caller already has. For a backward search the arguments are swapped so the arriving segment always comes first. When both segments sit in the same tile, that one lookup is enough. When they sit in different tiles, a restriction recorded under the other tile's list is never read, and the move goes through.

My fix is to decide the tiles from the segments themselves rather than from whatever tile the caller holds. `RoutingSegmentId::tileOfDirected` gives the tile of each directed id. I'll add a small helper, `manoeuvreForbidden(node, firstId, nextId)`. It checks the leaving segment's tile first and, only when the arriving segment's tile differs, checks that tile too. That way the same-tile case still does one lookup and cannot double-count or change outcome. Both call sites in seeding and in propagation switch to it, keeping the existing `forward ? (id, candidate) : (candidate, id)` order and the existing `kRestriction` mark gate. I prefer this to patching each caller to pick a "better" tile. Neither tile alone is right in general, and a shared helper keeps seeding and propagation from drifting apart.

While I'm in `propagateCosts`, I also want the inline node-cost block out of the loop. It is a good chunk of nested lookups, and the crossing and road-page work in this class will probably want the same per-node cost and the same restriction test. So I'll split it into `barrierClassAt`, `hasNodeCostRecord` and `nodePassCost(node, tile, bounded)`. The behaviour has to stay exactly as it is now. Without `useNodeCosts` the cost is 0. With `nodeClasses`, a node marked `kBicycleBarrier` in a tile within `bicycleBarriers` gets the class from the first record whose `codes[0]` matches the node key. If no record matches, the class is 0, so `nodeClassCosts[0]` still applies. A class at or beyond the end of `nodeClassCosts` adds nothing. `barrierClassAt` returns -1 for "no barrier here" so that the unmarked and out-of-range cases don't accidentally pick up class 0. With `nodeCostFlag`, a matching `kNodeCost` restriction record adds `restrictedNodeCost`, scaled by `kBoundedNodeCostScale` when bounded. Inside the helper I read the constants through `routeCostConstants()` instead of the loop's local `constants`. That should be the same value, but it is worth confirming. The node-cost lookup keeps using the caller's `tile`, as before.

There are some edge cases. The restriction mark is per node, so a border node must carry the mark whenever either tile holds a restriction for it. Otherwise the new second lookup is never reached, and the data side needs a look to confirm that. `turnForbidden` is assumed to cope with a tile id whose restriction list doesn't contain the node, which it already must do for the single-tile case. Since `manoeuvreForbidden` takes the arriving segment first regardless of search direction, backward search stays consistent with forward search.

Other users of `turnForbidden` with a caller-chosen tile, probably in the crossing code that the header is growing, should move to the new helper as well. I'll check for them.

Tests should pin down a few things. A border node with a restriction stored only in the arriving segment's tile must block the turn in forward search, in backward search and in seeding. The same must hold with the restriction only in the leaving segment's tile. Same-tile restrictions must behave as before. For node costs, the tests should cover a barrier with no matching record costing class 0, an unmarked node costing nothing, an out-of-table class costing nothing, and a signalled node cost being scaled only when bounded.